In the search form, the drive button next to the path edit cuts off its caption or glyph when the user's language has a longer label. The button should be wide enough to show both in full, with some room to spare. The path edit should give up the space so the row's layout stays intact.

Today FormCreate only calls TranslateComponent, so ZqSpeedButton2 keeps the width it was designed with. In a language with a longer caption, the glyph and text no longer fit. Controls can report their own TextRoom, giving what the text needs and what the control offers. I ask the button for that and work out how much wider it must be, allowing 8 pixels of margin. If the difference is zero or less, or TextRoom returns false, nothing moves, so forms that already fit keep the layout they were designed with.

When it must grow, the button widens to the left. ZqSpeedButton1 and QzDirTreeCombo281 sit beside it, and I shift them left by the same amount. EditPath shrinks by that amount so the row still ends where it did. I resize the edit rather than the form because the edit is the only control in the row that can spare width. A very large shortfall could shrink the edit too much, and nothing clamps its width, so that case still needs a look.

A test should pin down two things. In a longer translation, the button's room must cover its need plus the margin. The right edge of the row must stay fixed.